The log memo under the module list stays hidden after "Сохранить лог" is checked, and appears only once a reading or test starts. It should show as soon as the box is checked and hide again when it is unchecked, so the window always matches the setting.

Right now RunReading calls Memo1->show() only inside the logging branch, after reading CheckBox3->isChecked(). Checking "Сохранить лог" therefore does nothing visible until a reading runs. Unchecking it never hides the memo, so it lingers. The memo's visibility is tied to a run rather than to the checkbox, and that causes both problems.

I'll wire CheckBox3's toggled signal straight to Memo1's setVisible in BuildReadingControls, next to the other button connections, and drop the show() call from RunReading. That way a single place owns visibility, in both directions. I prefer this to adding a hide() path inside RunReading, which would still lag behind the box. One edge case: toggled fires only on a state change, so the memo's initial visibility must already match the box's initial state; that probably needs a look where the form is built. The test should check the box and expect the memo visible before any click, then run Test and see ">> " in the memo, then uncheck and expect it hidden.